When the datasheet command makes summary pages from a catalogue, the product picture and the dimensioned sketch can only come from wherever the picture folders happen to be set. On a build server or a clean machine, the user has no way to say where the catalogue's pictures and sketches live, so the summary pages come out without them. The command should let the user name the pictures folder and the sketches folder on the command line, with sensible defaults. Those images should then appear on each product's summary page and nowhere else.

Today the Datasheet command, when the layout includes a summary, sets run.pictures to a lambda that calls ProductPictures with the product key and `data`. That `data` is probably the setup loaded from elsewhere. Per cli/settingsfile.h, the settings file's folders are never read, so the picture and sketch folders that ProductPictures sees are not anything the user controls from the CLI. I don't want to start reading folders from the settings file, since that file is deliberately limited to print selection, border, footer and diagram options. Instead I'll build a small SetupData just for this. Its files.pictureFolder and files.sketchFolder come from two new options, --pictures and --sketches, defaulting to IMAGES and SKETCHES. The values are decoded with fromLocal8Bit because they are paths. The lambda then captures that local instead of `data`. The local lives in the same scope as the run, so capturing it by reference stays valid.

The options also need entries in the command table in MakeCommands so help and argument parsing know them. The usage comment at the top of the datasheet source needs the same update.

For the test, I create pictures/front.png and sketches/plan.png in the temp dir and register them in tImage and tSketch. Then I point product 2's ID_IMG and ID_SKT at them and run keys 1,2 with pages summary,polar. With two products and two page kinds, product 2's summary lands on page 3. pdfimages -list should then report exactly two images, both on page 3. That pins down three things: both folders are honoured, the images go only to the right product, and they appear only on the summary page, not on the polar page.